Live series in the chart are redrawn on their own layer while points stream in, but every such redraw still repaints the whole chart widget on screen. During a measurement pass that full repaint costs more than drawing the new points, so the live view stays slow. Only the part of the screen that the new or changed points touch should be repainted. What the window shows must remain identical to a chart drawn whole.

Today a change to a live series goes through Changed, which asks the chart for RepaintLive within LiveFrameMs, and DrawLive redraws the live layer's buffer. Repainting through QCPLayer::replot updates the entire widget, and that repaint is the expensive part. To narrow it I need two things. The first is a way to redraw one buffered layer and then call update with a rectangle, which means a QCustomPlot subclass that can reach mPaintBuffers. The second is knowledge of which points changed. I keep a per-series FChangedFrom, the lowest index changed since the last draw, with NoChange as the max-int sentinel. A ChangedFrom(int) helper clamps that index at 0 and takes the minimum. Setting X, Y or a colour at i marks i-1, because the segment leading into the point moves too. AddXY marks Count()-2, and SetAllColors marks 0.

On the chart side, LiveChangedRect maps those indices to chart pixels. Probably it is the column span from the earliest changed point onward, across all live series, and the marks reset after the draw. If the buffers are invalidated (first draw, resize, layers rearranged), or the layer holds anything other than line plottables, the layer redraw must refuse so that the caller falls back to a full replot. Clear and similar calls need a look to make sure they still trigger a whole redraw. The test has to compare what the screen actually shows, grabbed from the window after pending events run, between the layered chart and one drawn whole. Comparing grab() images is not enough, because grab() repaints from the buffers and would hide a stale region on screen.